Warmap keeps its saved copies in $TMPDIR whenever that names a folder, even a shared one like /tmp. It also uses the per-user cache folder for copies and for the single-instance lock without checking who owns it or who can write into it. Copies and the lock should live only in a real folder that is ours and closed to others. If no such folder exists, Warmap should still run and say why on stderr. A leftover link that points nowhere should still count as a file being present.

Right now TempFolder returns $TMPDIR as soon as IsFolder accepts it. Otherwise it calls PrivateCacheFolder, which runs MakePrivateFolders and returns the path without looking at what is actually there. RuntimeFolder does check that XDG_RUNTIME_DIR is ours with mode bits 077 clear, but its fallback is that same unchecked cache path. In a sticky or group/world-writable folder, another user can take the names first, and the cache folder could be a link or belong to someone else. FileExists probably follows links, so a dangling link reads as "no copy".

I will use lstat to require a real directory owned by geteuid. If the folder is ours but open, I chmod it to 0700 rather than reject it. I won't drop a shared TMPDIR entirely, because TMPDIR=/tmp is a common setting. Instead I make and check a "warmap-<uid>" subfolder in it. If that fails, the next choice is the checked cache folder. The last resort is a mkdtemp folder created once per run. These folders are looked up on every pass, so the stderr notice must print only once per folder.

RuntimeFolder now returns an empty string when nothing passes. SingleInstance::Claim must then skip the lock with a message, and AskToShow must return false. The tmpfs test needs mode=0700, or it would get a subfolder. The tests should cover: the subfolder's mode, a reopened subfolder being closed again, a link in its place, folders planted by another uid (root only) with RuntimeFolder empty, and a dangling link.